When the string table outgrows its index or its buckets, it walks every record in the arena on a single thread, holding every lock. Meanwhile, the other threads that want a lock just wait. With millions of records, that walk is long, and the waiting threads sit idle through it. The arena should be walkable in independent pieces, so that threads waiting for a lock can share the walk. The full walk in one call must still visit the same records in the same order.

Today `forEach` is one loop. It follows the chain of small-record blocks from `mOldest`, walks each block's chunks up to `used` (or up to `mCursor` for the newest block), and steps record by record until a zero word or the chunk's end. It then visits the records that have a block of their own. Nothing can start partway through the chain, and the arena doesn't even know how many blocks it holds, so the walk can't be divided among threads.

I'll keep a count, `mBlocks`, that `takeFromNewBlock` bumps whenever it links a new block, and expose it as `blocks()`. The body of the outer loop becomes `forEachInBlock(k, step)`, which reaches block k by following `next` k times from `mOldest`. The own-block walk becomes `forEachOwn`. `forEach` then becomes a loop over all blocks followed by the own records, so its order stays the same. Finding block k from the head is linear in k. I accept that because blocks get larger as the arena grows, which probably keeps the chain short. A side array of block pointers would cost an allocation that could fail in the middle of a growth. The only thing these walkers change is the caller's state, so several threads may walk different blocks at once as long as no thread changes the arena. The callers, the table's refill and recount passes, must guarantee that by holding every lock. The own records stay with one thread because there are few of them.

Tests should check that `blocks()` matches the number of blocks taken. They should also check that walking blocks 0 through blocks()-1 and then the own records gives exactly the sequence `forEach` gives, including a newest block cut off at `mCursor` and an empty arena.